Right now the access Virus extractor finds nothing. Its parser fails on every file and it writes an empty definition, so Virus single and multi dumps cannot be turned into patch name lists. It should read single (0x10) and multi (0x11) dumps from raw SysEx files and from MIDI files. It should collect names for banks A–D and for the multis, skip edit-buffer dumps and other message types, and report broken data as invalid. The older models' 267-byte messages and the TI's 524-byte singles must both work. The definition should list each bank that holds names, plus a multi section.

At present `CVirusExtractor::Parse` is a stub that returns false, and `WriteDefinition` writes nothing. The constructor already sets the synth name, the bank pattern "Virus Bank %c" and the instrument pattern "%c%03d ". What is missing is the parsing and the writing. I read the whole source through `ReadWholeSource` and work on it with `CByteView`, as the other dump extractors appear to.

All offsets count from the manufacturer byte `o`. The identifier 00 20 33 01 comes first, then the device number at o+4, the type at o+5, the bank at o+6 and the program at o+7. I can't step by a fixed message size, because lengths differ: 267 bytes on older models and 524 for TI singles. Every data byte is 7-bit, though, so the first 0xF7 after the header ends the message. In a raw file messages sit back to back, so after the F7 I step over one byte, the next 0xF0, without testing it. In a MIDI file I look for the next position where the identifier matches and all eight bytes of the fixed fields fit. That way a few identifier-like bytes at the very end of the file are not taken for a message. If no such header exists, parsing simply ends with success.

Types other than 0x10 and 0x11 are passed over to their F7, so a message like 0x72 in a dump doesn't break the parse. Bank 0 is the edit buffer. I skip it without looking at its program number or name, because there is nowhere to store it. For singles, banks 1 to 4 map to A–D. For multis only bank 1 is valid. A higher bank, or a program above 127, is invalid data. The name sits at o+248 for singles and at o+12 for multis, 10 bytes long. If the slice is cut off by the end of the file, or the message's own F7 comes before the name ends, the message is broken and I call `SetError(IDS_INVALID_DATA)`. A missing identifier, or a header too short for its fields, gets the same error. Names are stored as they stand, with trailing blanks kept (`ETrim::Keep`).

For the definition, each of the four banks gets a name. If the bank pattern contains "%c", I format it with 'A' to 'D' through `SafeFormat`. If not, I use the pattern as it is. The multi section's name comes from the same pattern: I cut it at "Bank", or at "%c" if there is no "Bank", strip trailing white space and add " Multis". The default then gives "Virus Multis". Patch lines use `AnalyseLetterPattern` and `FormatLetterPrefix`, with the bank letter for singles and 'M' for multis. Only non-empty banks get headings and bank lines. The multi bank line is numbered 4, after the singles at 0–3.

The test generator needs matching support. It should build a Virus message of any length with a blank-padded name at data byte 240 (single) or 4 (multi), a checksum and F7. It should also build a message of another type with an arbitrary payload. Then it writes a raw .syx and a MIDI example from the same list of messages.

Tests should pin down several things. An edit-buffer single with a name produces nothing. Singles land in banks A and B, including a 524-byte TI single read correctly alongside 267-byte ones. A foreign-type message between dumps is skipped. Two multis appear under the multi section with line number 4. Beyond the examples, there should be invalid cases: bank 5 for a single, bank 2 for a multi, program 128, a file truncated inside a name, and an F7 placed before the name. Both raw and MIDI forms should give the same names.